Taking a rig health snapshot can stall the caller. The readers read the disks and the GPU telemetry directly, so a slow or hung GPU source, or a slow disk query, holds up whoever asks for the snapshot. That is often the UI thread, and the dashboard freezes. A snapshot should always come back promptly from memory and quick kernel counters. The disk and GPU values may be somewhat stale, but they should catch up in the background.

Today `RigTelemetry::readers` hands back lambdas that call `system_disk_gb()`, `list_disks()` and `read_gpu_telemetry()` inline. Whichever thread assembles the rig health snapshot pays for those reads in full. A GPU engine source that blocks, or a disk enumeration that takes a while, blocks the snapshot and everything waiting on it. `GpuTelemetryReader` already has `read_without_waiting`, which returns the last rows and hands a refresh to a caller-supplied runner. So the GPU part is a matter of using it. I am also tightening its contract so it returns nothing before the first read finishes, instead of reading in place. The disks have no such path yet.

I'll give `readers` a `Lane` parameter and route GPU rows through `read_gpu_telemetry_without_waiting(lane)`. For the disks I'll add a `LaneCache<Disks>` that holds the system disk's free and total GiB together with the disk list, built from one refresh closure. It stays fresh for 30 s and refreshes on the lane when stale. Disks change slowly, so a long freshness window costs little. Caching both values together keeps them consistent and means one refresh pass instead of two. `prime()` should call a new `refresh_disks()` so the first snapshot already has disk data, since `prime` runs off the UI thread anyway. The callers of `readers` need a lane to pass. The command wiring gets a dedicated telemetry lane alongside the requests lane, so telemetry refreshes never queue behind web requests.

A test should hold the GPU engines source open on the lane and then take several snapshots. Each one must return, show no GPU row yet, and not enter the held source a second time. After release and joining the lane, a later read should return the row.